The tool can transform, filter and plot columns of data, but it cannot summarize them. Users want per-column statistics (optionally grouped by a key column), relations between pairs of columns, and binned counts. Today they have to export the data and compute these elsewhere.

The dispatch table maps each mode to its entry function, and it is checked by rows_in_mode_order. Each row holds a mode, its flags, a boolean, and a lambda that unpacks entry_state and pass_names and calls the worker. The last row is PLOT, which calls plot with st.plot. Another file, not the option parser, will add MODE_STATS, MODE_PAIRWISE and MODE_BINS after PLOT in the MODES enum. The header will declare summarize, pairwise and bins. Without table rows, selecting one of these modes has nothing to dispatch to. I append three rows in enum order, so the order check should still hold. They use FLAGS and true, as the plot row does, so flag files and vars/rows reporting probably work the same way. Each lambda forwards st.summary, st.pairs or st.bins.

I am not inventing a separate dispatch path, because the table already encodes the mode-to-entry mapping. entry_state still needs summary, pairs and bins members of the declared types, and that needs a look. Tests should check that the ordering check still passes. They should also check that --stats, --relate, --bins and --group-by reach the right worker. That includes --group-by alone, which selects MODE_STATS with the default stat list.